The frequency tab puts every control, including the co-word button and the status note, on a single row. When that row gets crowded the whole window is forced wider than it should be. The tab should fit within the window's current width, with its controls still reachable and readable.

Right now FrequencyView lays out one horizontal row. It holds m_interval, the count and save buttons, the coword button, and m_note, which takes the spare stretch. The VBoxLayout puts that row above the view. The row's minimum width is the sum of all those widgets, so everything on it adds to how wide the window must be. The coword button is probably what tipped it over. I'll move coword and m_note onto a second row beneath the first, and put a stretch at the end of the first row so its buttons stay packed to the left. NetworkView is getting the same two-row split, which keeps the tabs consistent.

There is another option, used in NetworkView: giving the labels an Ignored horizontal size policy so long text gets cut off. Here the button itself is what adds width, so moving it to its own row is what fixes the problem. m_note may still be able to push the width out when it shows a long message. Whether it needs the Ignored policy too still needs a look. For testing, I want to check that the tab's minimumSizeHint width does not grow, and that coword still responds to clicks.